Reverting a preset and deciding whether a preset may be saved without asking only work on Linux today. The preset code calls Linux-only rename system calls directly, reports errors through errno, and hands paths to the OS in their native narrow form. It also reads file extensions in a way that can fail or give the wrong answer for names outside the local code page on other systems. I want this code to build and behave the same on every platform we ship, with non-ASCII preset names handled as UTF-8. That includes keeping the existing guarantees around the swap file.

Right now `swap_files` calls `renameat2` with `RENAME_EXCHANGE` to swap the preset and its backup in one step. It reads `errno` and treats `EINVAL`, `ENOSYS` and `EOPNOTSUPP` as "this file system cannot do it", and in that case it falls back to `swap_files_by_renames`. The fallback moves `a` to a `.mvp.swap` file using `RENAME_NOREPLACE`. If that flag is unsupported too, it checks `preset::something_at(swap)` and then calls `std::rename`. An `EEXIST` becomes the message that a swap file from an earlier revert is in the way. After that it renames `b` onto `a`, and if that fails it tries to put the swap file back. Any failure that leaves the preset in the swap file names that file. All of this needs `<fcntl.h>`, `errno`, `path.c_str()` and `os_error_text(int)`, so it is tied to Linux.

I don't want to scatter `#ifdef`s through the UI code. Instead I'll route every rename through the platform layer: `exchange_files`, `rename_without_replacing` and `rename_replacing`. Each returns a `RenameOutcome` whose `kind` tells done, `Unsupported` and `TargetExists` apart, and which carries the error text. The decision logic stays here unchanged, in the same order: try the atomic exchange, fall back only when it is unsupported, and never overwrite an existing swap file. The `unsupported` helper and the errno juggling go away. The `kept_in_swap` lambda then takes the error string instead of an int.

The plain `std::rename` calls need care. On Windows `std::rename` refuses to replace an existing target, but the second and third steps rely on replacing. That is why those steps use the explicit replacing rename. Also, when the no-replace rename is unsupported, the fallback after the `something_at` check has to be the replacing rename, which is probably the only portable way to move the file there. The recovery path must keep its current meaning. If `b` cannot reach `a` and the swap file cannot be moved back either, the user is told where the preset is. If the move back works, the original error is reported on its own.

The extension check in `may_save_without_asking` calls `path.extension().string()`. On Windows that converts through the code page and can fail on unrepresentable characters. I'll use `platform::utf8_of` so the comparison with `equals_ignoring_ascii_case` always sees UTF-8. The same conversion is needed elsewhere: `path_text` in the text encoding utilities, `has_preset_extension` in the library, `lower_case_extension`, the FFmpeg decoder's format hint, and test helpers that put paths into environment variables via `c_str()`. The decoder's raw `open`/`read`/`lseek` need to move onto a platform input file too.

Edge cases to watch: an empty extension must still return false before the `substr(1)`. A swap file left by an earlier failure must still block the revert rather than be overwritten, even when the no-replace rename is unsupported. Error text has to come from the outcome rather than from a stale `errno`.

Tests should pin down several things. A normal revert swaps the contents of the preset and the backup. An existing `.mvp.swap` file produces the "in the way" failure and is left unchanged. The success path leaves no swap file behind. A preset whose name contains non-ASCII characters can be swapped and is recognised by its extension case-insensitively. The atomic file tests should likewise check that non-ASCII names survive being written and replaced, and that bytes are written without text-mode translation.